When a window reads a record and then saves or deletes it by position, the position may no longer point at that record. Another program, or another window, may have deleted an earlier record, which shifts positions. It may also have changed that same record in the meantime. Today the write lands on whatever is at that position, so it can overwrite or delete the wrong record or silently undo someone else's edit.

Saves and deletions should act on the record the user actually read. If it has moved, the action should follow it. If it cannot be found unambiguously, the action should be refused with a clear Italian message and nothing written.

Separately, interrupted operations can leave journals behind, for example a restore under a new name that was killed before its file was in place. These should be recovered folder-wide at startup, with any failures reported.

Today ArchivioDVD writes and deletes purely by 1-based position. eliminaScheda(n, nome) takes the lock, and preparaSottoBlocco settles any journal and reopens the file if another process replaced it. After that, nothing checks that record n is still what the caller saw. A deletion elsewhere shifts every later record down by one, so a stale n hits a neighbour.

I want the identity check to happen under the same lock as the write. A check before the lock leaves a window in which another process can change things. The caller passes `letta`, the raw bytes it read. Under the lock, the code compares the record at n against those bytes. If it differs, it searches for the single other record holding exactly those bytes. Zero matches or more than one means the intended record cannot be identified safely, so the call throws ErroreSchedaCambiata and writes nothing. Both scriviSeUguale and eliminaSeUguale return the position they acted on, so the caller can tell a normal outcome from a moved record and reload its views. trovaUguale offers the same lookup read-only, returning 0 for none and -1 for several.

Because eliminaScheda takes the lock itself, I split the body into eliminaSottoBlocco so the identity check and the deletion share one lock. preparaSottoBlocco must also reset its cached read state, m_schedeBlocco and m_ultimaLetta, because data read before the lock is stale. blocca moves out of the anonymous namespace into a static member so that other code can take a collection's lock too. recuperaCartella walks `*.giornale` files in a folder and recovers each one, even when the collection file is absent. It also clears old staging folders and collects warnings instead of failing the whole scan.

Tests should pin down several cases. A write or delete at n where n is unchanged. A write or delete after an earlier record was deleted, which should act on n−1 and return it. A record that was modified, which should throw and leave the file unchanged. Two identical records, which should also throw.